Big cache-backed tables re-run their whole query and reload every row whenever the cache table's version moves, even when only a handful of rows changed. For tables with thousands of rows this is slow and wasteful on every watch tick. The row set held by a table should be able to take a second, small result of the same query and fold it in. Rows whose key shows up again are replaced, rows reported as gone are dropped, and new rows land where the query's order puts them. The outcome must match a full reload.

Today `TRowSet::Load` reads a data set row by row into compact vectors. `Append` stores text as an index into a per-column `texts` list and dedupes through `textIndex`. Once loading ends, `Load` clears every column's `textIndex` because it is only needed while loading. The only way to change a row set is to load it again from scratch, so the table has nothing to merge with when it reads just the rows above the last stamped version. It has to rebuild everything.

I want two operations on the row set. `CanMerge` checks that a fresh result has the same column count and names. It also checks that kinds agree, treating `rkNone` as a column that has only seen nulls and so agrees with anything. `MergeSorted` takes the fresh rows, an integer key column, a comparison callback and an optional set of keys that have left the query. Comparison is the caller's job, passed as a `std::function` over two row sets and two row numbers. The table knows the query's order and whether the merge can reproduce it, and the row set does not. Re-sorting the combined set would be the obvious alternative, but it costs far more than a linear merge when the held rows are already in order and the fresh ones are few. So I sort only the fresh rows with `std::stable_sort` and walk both sequences once.

The walk builds a plan rather than copying at once. It records runs of old rows kept intact as ranges, and each fresh row as its own step. Old rows whose key appears in the fresh set or in `gone` end the current run and are skipped. A fresh row goes before the current old row only when it compares strictly less, so on ties it follows the old rows. Then, per column, I rebuild `nulls`, `ints` and `floats` from the plan with range inserts, reserving the final count, and swap them in. Runs keep the copying cheap and the column loop simple.

Texts need care. A fresh row's text index points into the fresh set's own `texts`, so it cannot be copied. It has to be looked up again in the held column. That means `textIndex` must survive `Load`, so I stop clearing it. I pull the lookup-or-insert out of `Append` into a static `Intern` helper that both paths share. This keeps a hash per text column alive for the table's lifetime, a memory cost I accept for this.

Some edge cases. A held column that was all nulls has kind `rkNone` and no value vector. If the fresh rows bring a kind, I adopt it first and fill `floats` or `ints` with zeros to the length of `nulls`, so the range copies stay aligned. An empty fresh set with an empty `gone` returns early. A fresh set with no rows but some gone keys still has to drop rows. Null fresh values push 0 alongside a set null flag, as `Append` does. The key column is read through `ints`, so callers must only pass an integer key; the table checks `rkInt` before calling. The header gains the declarations plus `QSet` and `<functional>`, and the table code does the version filtering and decides when merging is valid.

Tests should merge a sorted set with fresh rows that fall at the start, middle, end and on ties. They should check that replaced keys appear once with new values, that `gone` keys vanish, and that new strings intern correctly after a load. A column that starts all-null and then receives values must read back right. `CanMerge` must reject a renamed column and a conflicting kind. The merged result should equal a full reload of the same data.